The single-instance guard gives up too easily. It keeps its lock and socket in a folder in the user's runtime folder, or in /tmp when XDG_RUNTIME_DIR is not absolute. When that folder cannot be used, the app just runs alone. That happens when another local user made the folder first, when it is a symlink, when it is open to others, or when it cannot be made. A deep link then opens a second copy instead of reaching the running window. A long folder path also breaks the socket address. The guard should still find a private folder of this user in those cases, and every launch should agree on which one.

Today `instance_folder()` picks `$XDG_RUNTIME_DIR/app.ravlin.recorder`, or `/tmp/app.ravlin.recorder-<uid>` when the variable is not absolute. `check_private_folder` makes the folder 0700 and then checks it with `lstat`: it must be a directory owned by our euid with no group or other bits. `socket_address` builds `<folder>/instance.sock` as a path string and returns nullopt when that path does not fit `sun_path`. Any refusal ends in an `InstanceError`, and the caller may then run without single-instance behaviour.

The weak spot is the fallback to /tmp, or a runtime folder that is shared between users. The folder name can be predicted, so another user can create it first. Our check then refuses it, correctly, and we never get a single instance at all. There is a second gap. The check runs on a path with `lstat`, and then the lock and socket are opened by path again, so the folder checked and the folder used are not tied together. The length limit on `sun_path` also rules out any fallback folder that sits deep in a home directory.

I want a second folder that no other user can make before us: `<data folder>/instance`. The data folder is created privately with `files::create_private_dirs`. Checking the runtime choice more leniently is not an option, because the owner and mode check has to stay. `open_private_folder` opens the folder with O_PATH|O_DIRECTORY|O_NOFOLLOW and checks it with `fstat` on that descriptor. It returns the descriptor, and the lock and socket are then reached through it. The socket is bound and connected at `/proc/self/fd/<n>/instance.sock`, which is short whatever the folder's path is. Every process tries the runtime folder first and the data folder second, and the runtime choice gives the same answer each time, so a later launch lands where the first one did.

Edge cases. There may be no data folder at all; the error should then name the runtime refusal and the data-folder failure together. Creating the data folder may fail too. When `InstanceOptions::folder` is set, only that folder is used, with no fallback, so tests stay in control.

Other changes follow. The `InstanceServer` constructor takes the folder descriptor and keeps it as `m_folder_fd`. It needs it to address the socket and to remove the socket file when the server goes away, and it closes the descriptor last. The public `instance_folder()` goes away, so its callers probably need a look. The header comment has to describe both folders. Tests should cover these cases. A runtime folder owned by another uid, or one that is a symlink or has mode 0755, falls back to `data/instance`. Two acquirers in that situation still find each other. A very long data-folder path works. An injected folder that is not private is refused outright.